Inserting and updating rows re-fits every cell before encoding it. Even when a value is already what the field stores, such as a number already rounded to the field's places or a text that fits without trimming, the cell is moved out, passed through fitting and assigned back. On bulk inserts this per-cell round trip costs time for nothing. Values that already fit should be left where they are, and stored results must stay exactly the same.

Today `insertRows` does `row[f] = fitValue(fields[f], std::move(row[f]), target)` and `updateRows` does `value = fitValue(fields[field], std::move(value), target)`. `fitText` already returns a fitting text unchanged when it is Win1250, no wider than `field.width` and not ending in a blank. Even so, the caller still moves the value in and move-assigns the result back for every cell. For N and F fields I can't tell from here whether `fitValue` has any fast path, so that needs a look. Every number probably gets rounded and rebuilt. I want an in-place entry point that returns early for the common cases and only falls back to `fitValue` otherwise. I pull the text test out into a helper so `fitText` and the new path share one definition and can't drift apart. For N/F the early return requires that `decimal::roundTo(value, field.decimals)` equals the value and that `numberTextLength` is within `field.width`. Anything else, such as overflowing widths, non-number kinds, or L/D fields, goes through `fitValue` unchanged.

Edge cases: the empty text is accepted as fitting. A text ending in a blank still gets trimmed. Non-Win1250 targets still convert. A number that rounds differently or is too wide still reaches the existing misfit handling. The header has to declare the new function and both call sites have to switch to it. Tests should check that stored bytes and errors match the old `fitValue` path for already-fitting numbers, unrounded numbers, too-wide numbers, trailing-blank texts and other code pages.